Line numbers on diff hunks cannot be trusted for unchanged context lines. Once an insertion or deletion shifts one side against the other, a context line can report an old or new number that points at a different line on that side. For example, adding "X" between "a" and "b" can leave "b" with the wrong number on the new side. Anything that uses these numbers to jump to a line or annotate it then lands in the wrong place. Each numbered line in a hunk should name the line it actually shows on that side, and numbers on each side should run on without gaps.

The existing line-diff tests check hunk headers, the added/removed/unchanged totals, that the edit is minimal, that the modified text can be rebuilt, and that a delete never follows an insert within a hunk. None of them checks the per-line `old_line` and `new_line` values on `DiffLine`. That gap is how context lines can carry wrong numbers unnoticed. The likely cause is that equal lines get their numbers from one running position instead of from separate old and new counters. That is fine until the first insert or delete pushes the two sides apart. I still need to confirm where in the hunk builder this happens. The fix belongs there, and the tests go here.

I want two kinds of test. The first is a small exact case: "a\nb\n" against "a\nX\nb\n". It should give the header "@@ -1,2 +1,3 @@". Dumped through `nlohmann::ordered_json`, it should show "a" as 1/1, "X" as null/2, and "b" as 2/3. Because this pins the JSON exactly, it also fixes the serialized shape, including null for the missing side on inserts. The mirror case, removing "X", should end with "b" at old 3 and new 2. An exact case alone could pass by accident, though.

So the second kind is a property check, and I add it to the existing random-pairs test. For every hunk, each present number must lie between 1 and the size of its side. The line it names, minus one trailing newline, must equal the `DiffLine` content. The side's lines evidently still carry their '\n', and the final line may lack one, so I strip the newline only when it is there. Also, each side's numbers must follow on by one from the previous numbered line in that hunk. A null number is skipped and does not reset the running counter. Inserts have no old number and deletes no new one, so the two sides stay independent.

I put this check in a helper taking the hunk and both line vectors, with a small lambda applied to each side. The `ASSERT_TRUE` on the range runs inside a void lambda, so it only returns from that call, which is enough to stop an out-of-range index. I attach the hunk header to each failure message so a random failure can be traced to its hunk.